Every part of the app makes its own store of formatter configurations. Each one rereads the user defaults and relies on hearing about writes made through the other stores. The app should have a single store that the core services own and share with everyone. The demo/screenshot program should use that shared store rather than making its own, so that its seeded configurations and the screens it captures agree with the rest of the app.

Right now makeDemoHome takes the MonitorRegistry, builds a local ConfigManagerFactory to seed the demo configurations, and registers the watchers with the registry. Later, main makes a second ConfigManagerFactory for the SetupNewWatcherView sheet. Both worked only because every store reread the defaults and announced writes made through any instance. The store's header comment now says CoreServices makes the one store of the process. It also narrows configsChanged to writes made through that same store. WatcherHealth and the table model now take the store by reference. So a private store in the demo would write without the shared store hearing about it, and the model and health check could show stale configuration names.

I'll have makeDemoHome take the CoreServices and pull both registry() and configurations() from it, instead of adding a second parameter. The sheet in main will bind a reference to core.configurations(). The store is a QObject, and WatcherHealth now holds it by reference, so it must not be copied. CoreServices has to outlive everything that uses it, which its order in main already gives. For a check, I'll probably confirm that the demo screenshots show the seeded configuration names in the watcher rows.